Today the HTTP client can only store a response body in a file named by a path. That no longer fits the monitor, which must create the status file inside the folder it holds, not by path, and wants to read the roster chunk by chunk as it arrives, with the request running on a poll thread. Callers should be able to give the client their own receiver for the body. The existing file-by-path behaviour and its error messages should stay the same. The tests should pin down when such a receiver is opened, written, closed and thrown away.

At present the client owns a QFile, bodyFile_, and `Get(address, bodyFilePath)` opens it at that path, writes each chunk read from the socket, and closes it in the destructor. On the way it also keeps a StreamHash of the stored bytes, and storesBody checks `LastBodyHash()` against a hash of the whole body. The monitor is about to move the client onto a worker thread. There a body must go both into the status file in the held folder and into a reader as it arrives, and a path-only API gives neither.

I'll put the destination behind a small interface, BodySink, with `Name`, `Open(announcedBytes, reason)`, `Write(bytes, reason)`, `Stored`, `Close` and `Discard`. The path overload then becomes one sink among others: a member fileSink_ that `Get(address, path)` points at the path, while `Get(address, sink)` takes the caller's sink. This seems better than adding a chunk callback next to the file. With a callback the client would still decide where the file lives, and there would be two write paths to keep in step. With the interface the client has one path: open the sink once the header is complete, hand it each chunk in order, and close or discard it at the end. The hash probably stops belonging in the client, since whoever needs it can take it from the chunks it receives. So the hash assertions in storesBody and the StreamHash using-declaration go. What still needs a look is whether anything else reads `LastBodyHash`, and how the monitor decides "unchanged" without it.

The error texts should not change for the file case, so the sink's `Name` takes the place of the path in the same wording: "cannot create body file \"…\": reason" and "cannot write body file \"…\" after N bytes: reason; the partial file was removed". The destructor closes the sink only if it is open, so a client torn down mid-request leaves a caller's sink in a known state.

The edge cases are what the test has to pin. The announced size is the Content-Length when there is one and -1 when there is none. A redirect's own body is never handed over, and the sink is opened only once across the redirect, for the final response. A connection reset mid-body is an error, but what arrived stays, and the sink is closed, not discarded, which matches the monitor test that now expects a cut-short server.dat to hold its partial bytes. A sink that refuses to open gets neither Close nor Discard. A sink that refuses a chunk is discarded, not closed, and the message reports how many bytes it had taken.

For the test I'll write a RecordingSink that counts opens, writes, closes and discards, records the announced size, keeps the bytes, and can refuse to open or refuse its n-th write. A data-driven test, handsTheBodyToASink, covers six rows: a body of 3 MiB plus 7 bytes, which is well over ReadChunkBytes so it arrives in several chunks; a trickled body with no length; a 302 followed by a 200 "here", where the second response is enqueued when the row tag matches; a reset after "part" with Content-Length 100; a refused open; and a refused second write on the large body. For a refused write the test cannot know the exact chunk boundary. It checks that the sink holds a non-empty proper prefix of the body and that the error quotes that prefix's length. The close count is 1 unless the sink was discarded or never opened.

Beyond this test, the monitor needs its own sink feeding BodyBegun and BodyChunk, plus the thread move and teardown. The monitor test's failure rows need the new "past the limit" case and the expectations about what server.dat holds.